The HTTP sensors endpoint converts the latest telemetry snapshot to JSON again on every request, even when many clients poll between two collector cycles and the snapshot has not changed. Each published snapshot should be printed to JSON once and that text reused until the next publication. Before the first publication, sensors should still report instant data.

Today the kSensors retriever goes through MessageRetriever, which calls GetCurrentSensors on the facade and prints the returned TelemetrySnapshot. GetCurrentSensors copies latest_snapshot_ under latest_mutex_ once has_latest_ is set, so every poll pays for a full copy and a full MessageToJson, even though the data only changes when RunCollectorCycle publishes. I want to cache the printed form next to latest_snapshot_. A generation counter, latest_generation_, is bumped under the same lock at each publish, and latest_json_generation_ records which generation latest_json_ holds. That is cheaper and clearer than comparing snapshots. The print happens under the lock, so concurrent readers print at most once per publish. If printing fails, the cache stays empty so the next call retries. Before the first publish, the call falls back to printing GetCurrentSensors.

The cached JSON has to get to the HTTP side, so GrpcServer, GrpcServerFacade and ITelemetryFacade each need a pass-through. The interface default can print GetCurrentSensors so other facades keep working. The retriever then needs its own JsonRetriever path. A test should check that before the first cycle the JSON carries cpu data. After a cycle it should match a fresh print, parsed as documents because map order can differ. Repeated calls should return identical text, and a changed reading should show up after the next cycle.